The device list marks a camera lost before its open device learns of it, so a read made right after the list shows the loss can look like "no frame yet" rather than a failure. Entries of cameras that leave, return or are lost also need consistent handling.

Today each entry in the list carries only its state. Code such as mergeUsbRecordsLocked and the USB arrival handler skip an entry as "lost while open" by checking for MX_DEVICE_STATE_UNCONNECTED. Because that state is the only record of a loss, the list has to show UNCONNECTED as soon as the loss is found, which is before the device itself is told. It also cannot record that a camera left, or came back while its old device was still open.

I want the entry to keep private knowledge apart from its public state. cameraGone records that the camera left. cameBack records that it arrived again while the entry's device was open. lossClaimed records that a loss was found even though the state does not show it yet. A lost() helper covers both the claimed loss and the UNCONNECTED state, so the matching code stays correct in the window before the state changes.

A single settle pass can then use these flags to decide which entries leave the list. An entry stays while a device holds it or an open of it is under way. A camera that came back gets a fresh entry once its old device is lost. Every path that learns something about an entry probably needs to call that pass.

The test should pin that once the list shows the loss, the very first read on the handle fails with MX_STATUS_FAILED.